After a voucher transfer from the main window succeeds, the list's footer balances (SaldoB and SaldoF) go down by the amounts moved. The branch panel labels still show the balance from before the transfer, so the window shows two different figures for the same branch. After an accepted transfer the branch panel should show the same paid and free balances as the footer. After a refused transfer both should stay as they were.

In openVoucherTransfer, the accept callback moves the paid and free amounts out of the branch and into the promoter. It adds them to SalJml and SalFre and subtracts them from SaldoB and SaldoF, without reloading anything. The branch panel's lblJVou and lblJFre are filled elsewhere and are never touched here, so they keep the old numbers. The fix is to set those two labels from SaldoB->value() and SaldoF->value() right after the subtraction. A reload would also bring the panel up to date, but the existing test asserts that an accepted transfer sends exactly one POST and reloads nothing, so I keep the in-place update. Taking the text from the spin boxes, rather than from the labels' own parsed text, means the panel and the footer cannot drift apart.

The new test in the transfer test file should start from the fixture's 120 paid and 30 free on the panel. It first makes the server refuse a transfer ("Pesan":"NO"), cancels the window, and checks that the panel has not moved. It then makes the server accept a transfer of 5 paid and 2 free. After that it expects the labels to read 115 and 28, and SaldoB and SaldoF to hold the same values. Comparing the two labels as a pair keeps each failure message short, and the file now needs QLabel included.